The main window's layout tests no longer fit the window. The register label and box counts they loop over no longer belong to the main window class. They now belong to the register panel, which the window has been split into alongside other concerns. The tests are also hard to read and extend: every control name is wrapped in a Qt string literal, and the placement test is a long run of near-identical assertions with tab switches scattered between them. I want the tests to build against the split-up window and to read as plain data. Behaviour and the expected pixel positions must stay exactly the same.

Today the layout fixture finds the tab control in SetUp through Find with a QStringLiteral name. OnTabs maps a control's origin into the tab widget's coordinates. InParent takes a const QString& and returns the control's geometry inside its parent. Every test spells names as QStringLiteral("..."), and the register tests bound their loops with ui::FrmMain::kRegLabelCount and kRegBoxCount. Those constants move with the register work into the panel class, so the loops have to use ui::RegisterPanel::kLabelCount and kBoxCount. I still need to check that both keep the same values and stay public.

The shared fixture is being reworked at the same time. It now probably takes plain const char* names in Find, and it offers a Box helper for line edits found by name. That lets me drop the QStringLiteral wrapping for fixed names. Names built at run time, such as lblRegAdd_%1 with arg(i), and the expected texts compared against QLabel::text stay QStrings. I should confirm that Find<T> accepts const char* both with and without a template argument before relying on it. InParent changes to take const char* to match, since it only forwards to Find. OnTabs stays as it is, taking a QString, so the table loop converts with QString::fromLatin1.

RepresentativeControlsSitWhereDesigned becomes a table of places. Each row holds a tab index, a name and the expected rectangle. A non-negative tab means the row selects that page and checks the position relative to the tab widget. A tab of -1 means the position is relative to the control's own frame, and the current page is left alone. The frame-relative rows for cboEVBinstance, chkADDRbit_6, chkADDRbit_0 and txtWriteIndividual_1 sit right after the tab-0 rows, so they run in the same order and with the same page showing as before. Streaming p.name into each failure keeps the report pointing at the control, as the old assertions did through their expression text. I choose a table over a helper per tab so that adding a control is a single row, and so the page switch cannot be forgotten or misplaced.

One ordering edge changes. The check that fraEVBinstance stays inside its page used to run while tab 0 was showing. Now it runs after the loop, when tab 2 is current. It compares the frame's geometry against its parent widget's rect, and neither depends on which page is on top. I don't expect this to affect the result, but I'll watch that assertion when the test runs.

The other tests only get the lighter spelling. They still check the caption of lblRegAdd_2, the Termination Trim label, and the hidden boxes 13 to 15. They still check txtRegister reading 00, txtReadIndividual and txtI2Caddress being disabled, txtI2Caddress having a max length of 2, chkBurstRead being checked, the focus order from cboEVBinstance to cmdReconnect, and the File menu having four entries. The show-only vector is built from Box calls plus the read-only register boxes, and the darkness comparison stays the same.

What the tests should pin down is unchanged: every expected rectangle and text keeps its value, so a regression in the window's construction still fails here. If any expectation moves, that means the split of the window altered its layout, not that the tests were adjusted to match.